Two Linux stats provider test files each hand-roll the same fixture. It builds a provider on a fake tree, registers it with a fake registry, fetches values for a label, and reads host statistics. Any change to how the provider is constructed or queried has to be made in both places. The tests should share one definition so that they stay in step.

This file defines a local Harness struct. It constructs a LinuxStatsProvider from selectors, an empty StatAttributeMapperRef and a root path, and registers it with a FakeRegistry. Get runs GetLinuxStatValues for one stat instance and returns the RecordingResult grouped by instance. Host fetches "<name>.host" with no attributes and returns -1 when nothing comes back. The process-tree test carries a nearly identical Provider struct, and its Tasks() repeats the host lookup inline. The duplication is the problem, not any behavior.

I'll move the harness as-is into the shared Testing header as LinuxHarness. Keeping the same Values map type and the same Get/Host signatures means existing call sites compile unchanged. Here a type alias is enough. The other test can inherit the constructors and call Host instead of repeating the lookup. The header then needs to include the provider implementation header and qualify the Providers:: names. Some using-declarations, such as FakeRegistry and RecordingResult, may become unused in the test files and should be checked. Existing tests should keep passing unchanged, including the -1 result for absent host stats.